The audio layer and its tests can only reach the shared "BackgroundThread" time-slice thread through the app's file-helper header. That header also carries unrelated file-error prompts. Audio code, headless tools, fuzzers and tests should be able to get and set the shared background thread without depending on app-level file functions. The audio layer should stand on its own.

Today the shared thread sits in an atomic pointer inside FileFunctions.cpp, exposed as the free functions getBackgroundThread() and setBackgroundThread(). That file also holds createDirectoryRecursively and showFileErrorMessage, which pulls in UserPrompts. So AudioFile::WaveImages::start(), BackgroundThreadOwner, the fuzz target and the wave-image tests all include "app/FileFunctions.h" just to read or set one pointer. I plan to move the pointer into its own small audio-side unit, audio/SharedBackgroundThread, with get() and set() behind a namespace. The rest of FileFunctions then moves toward core, and its includes become "core/FileFunctions.h". I would rather not keep thin forwarding wrappers in FileFunctions, because the goal is to cut the dependency, not hide it.

The behaviour must stay exactly the same. The pointer stays atomic and starts as nullptr. MainContentComponent sets it in its constructor and clears it after stopAndRelease. BackgroundThreadOwner clears it only if it still points at its own thread. Every caller needs its include and call sites updated, including the MainContentComponent test and the BackgroundThreadOwner doc comment. In this test file, one test swaps the thread out and back to check that start() refuses to run without a thread. Another checks that a short-lived owner leaves get() at nullptr and releases the images. Those existing assertions already pin the semantics, so they only need the new names.